When Print is pressed on the portfolio report screen, the report preview window should open maximised so the pages are readable. Printing from that preview to a file should propose a file that can actually be written. Today the caption "Portfolio / Script Details" contains a slash, which probably breaks the proposed file name. The proposal should sit in the data folder's export folder as "Portfolio - Script Details.pdf". That way a user who prints to PDF gets a working default.

The report screen's Print button opens a QPrintPreviewDialog titled with the report caption. For this report the caption is "Portfolio / Script Details". If the caption feeds the printer's output file name unchanged, the slash is read as a folder separator, so the proposed PDF path points into a folder that does not exist and cannot be opened. My plan is to keep the window title exactly as the caption and derive the file name from it with "/" turned into "-". The file goes under the export folder of the data home, which is located through TARVENIX_HOME. The window should also be shown maximised rather than at its default size. Other tests that open a report or chart preview now set TARVENIX_HOME, so the proposal lands in a temporary folder; the ViewerFixture and the report engine preview test both need that adjustment.

The test recreates PortfolioReportScreen so it shows its own report window, chooses the summary option and calls CmdPrint_Click. It then finds the visible preview among the top-level widgets. It should pin down four things: the unchanged title, isMaximized(), the exact proposed path under services.dataFolder() + "/export/", and that the file really opens for writing. The environment variable has to be set before the screen prints, and the window closed afterwards so it does not leak into later tests. Whether the export folder is created when missing still needs a look in the engine.